In the setup dialog, switching the speed to the setting that uses a time value should show the integration time the instrument holds at that moment, even if someone changed it on the instrument after the dialog opened. The existing test never checks the field's text, so it cannot catch the dialog showing a stale value.

Today SpeedChangeReReadsTheInstrumentAndSetsTheFieldsRange sets memory.conditions.integrationUs to 2500000 before connect(), then only checks that IDC_PARAMETER becomes enabled and IDC_SECONDS visible after selectData(IDC_SPEED, 7). It never reads the field's text. A dialog that read the instrument once when it opened and never again would still pass. So the name promises a re-read that nothing enforces.

I'll move the instrument change inside the first inspect, after the initial state checks. There it sets speedMode to 3 and integrationUs to 1500000 and pushes the memory with sim.instrument.setMemory. The lambda then has to capture by reference. After the speed change I'll assert that IDC_PARAMETER reads "1.500000", which only a fresh read can produce. The pre-connect value of 2500000 and its comment go away, since they no longer serve the test. What speedMode 3 means is not clear to me; I take it to be the instrument-side mode that goes with a time value. I still need to check that the dialog's speed-change handler really queries the instrument and formats the value with six decimals. If it doesn't, that code has to change too.